When an episode is rendered from a tagged MP3 or M4A into one of the publishing formats (MP3, M4A, Opus), the output comes out bare. The title, artist, cover art and chapter marks the producer already set on the input are all lost and have to be added again by hand. The render should carry them over: tags, the attached cover, and chapters at the times they were given. When a format cannot hold something, such as a cover in Opus, the summary should say what was left out. The --no-metadata option should turn all of this off.

Right now addPublishingFormats registers an output format for each of MP3, M4A and Opus. Each one is a lambda that only captures the codec and the bit rate, and it calls FfmpegAudioWriter::create with the stream, codec, rate, channels and kbps. Nothing about the input file reaches the writer, so nothing of its metadata can reach the output. The fix is to give the writer a source file to read tags, cover and chapters from, plus a place to report what it had to drop. Both go into the capture. An empty juce::File means "carry nothing", which keeps the no-metadata case as plain as passing no source. The writer-side support in FfmpegAudioWriter::create for these two extra arguments still has to be written or checked.

RenderJob::run decides the source. It passes input when options.keepMetadata is set, and otherwise a default juce::File. The leftOut list is a local StringArray declared before the renderer, so it lives until the summary is built. The lambdas capture it by reference, and the writers may be created later, when the renderer opens the output. That means the array has to outlive the renderer, and declaring it first takes care of that. If anything was left out, the summary gets ", left out: " followed by the notes joined with "; ". This goes after the delivery text and before the published-check text. Opus holding no cover is the expected case here. The writer should note it in plain words, such as "the cover art".

The test should build tagged MP3 and M4A inputs with ffmpeg, with a title, an artist, a PNG cover and two chapters at millisecond times. It should render MP3→MP3, MP3→M4A and M4A→MP3, and check with ffprobe that the tags, the png stream and the exact chapter start and end times all survive. It should also check that Opus keeps the chapters and that the summary reports the missing cover. Finally, a --no-metadata render should carry no title.